In forms built on the table view, text being typed into a row's field or note gets lost or lands in the wrong row. When the row being edited scrolls out of sight, its cell is recycled and rebound to another row while the user is still typing. The same happens when the table or the affected sections or rows are reloaded, including partway through an input-method composition such as pinyin. Typing should continue into the row it started in, and whatever was typed before a reload should reach that row's own model.

Right now `placeRows` builds the list of visible index paths and recycles every visible cell whose path is not in that list. A cell holding the first responder is treated like any other: it is dequeued, emptied and configured for a different row. Keystrokes or a committed IME string then go into that other row's model. `reloadData`, `reloadSections` and `reloadRows` take cells out of `m_visible` and recycle them in the same way. They never check whether one of those cells is being edited.

To find the row being edited, I'll look at `View::firstResponder()` and check which visible cell it descends from. During scrolling, that row's path goes into `needed` even when it is off screen, so its cell stays bound. I'll only append it if the section and row still fall inside `m_sections` and its heights, so a stale path after the model shrinks doesn't keep a cell alive. On reloads, keeping the cell doesn't fit, because the source is expected to rebind everything. There I'll resign the first responder before recycling, and only when the editing row falls within the reload's scope: all rows for `reloadData`, matching sections for `reloadSections`, listed paths for `reloadRows`. Resigning should make the field commit what it holds, including a composition under way, to its own model. I'll confirm that the text field and text view actually write back on resign.

A test should use a realistic form with one-line fields and notes near the top and at the end. It should type "ab", optionally start a composition, scroll the row away or reload, then commit "中" and type "cd". It should then check that the row's model ends up with "ab中cd" for fields and notes alike.